Three weaknesses in the host's lifetime handling need fixing and tests to keep them fixed. First, a second copy can start while the first copy holds the instance mutex but has not yet made its window. Only one host should ever run. Second, if the user cancels logoff or shutdown after the host has withdrawn the server, the driver still thinks no server exists, even though the host keeps running. Third, repeated Global mutex requests and session logons should not leak process handles, because the host runs for a long time.

The existing test shows that WM_QUERYENDSESSION withdraws the server: the driver's lent server-exist event drops to unsignalled. Nothing puts it back when WM_ENDSESSION arrives with wParam FALSE, which means the session end was cancelled. So the host probably stays up but invisible to the driver. The single-instance check probably relies on finding the existing window. That leaves a gap between creating the mutex and creating the window, and a second copy can start inside it. For leaks, I suspect the Global mutex check or the worker replacement done on each logon opens a handle that is never closed.

For the instance test, I create the named instance mutex directly in the test process instead of racing a real second host. That pins the window-less state exactly. The second HostRunner must then fail to start, and no "Class of My Testbed" window may appear. After I release the mutex, StartHost must still work, which shows the test left nothing stuck. For the cancelled session end, I assert the withdrawal first, so a failure clearly points at the missing restore. Only a FALSE WM_ENDSESSION should re-signal; a real end of session should leave the server withdrawn.

For handles, I do one warm-up round of WM_HOLD_GLOBAL_MUTEX plus a logon before taking the baseline. That keeps lazily created handles out of the count. Then I run 20 more rounds and require the count to stay below the baseline plus half the rounds. That catches one leaked handle per round but allows some noise. The fixes themselves go in the host's message handling and worker code, and CountProcessHandles must already exist in the fixture; both need a look. The sibling test, which mixes session changes and device arrivals, should also stay green.